The project-file tests for Thornet, Wendle and Larchet each carry a near-identical pair of cases. One runs the whole "create all project files" flow and checks that a declined overwrite leaves the file alone. The other checks that an unwritable target is not reported as created. Because of these cases, every sibling's format tests depend on the registry of all sibling writers. I want each sibling's test file to cover only its own project-file format, with no duplicated copies of the shared create, decline and unwritable flow, so that adding or changing a sibling doesn't mean editing the same boilerplate in several places.

Right now the Thornet, Wendle and Larchet test files each include Siblings/SiblingWriters.h. Each builds an App::ProjectManager from Siblings::siblingWriters(), turns off quayline, harrow and corrie, and points ProgramFolders at a temp folder for one sibling. Each then calls createAllProjectFiles twice. The first call must create the file and report "The following project files have been created:". The second call, with the scripted answer set to no, must leave a hand-written "[MINE]\nA=1\n" untouched and report "No project files were created." A second test in each file passes a plain file as the folder to createThornetProject, createWendleProject or createLarchetProject and expects an empty string back. Apart from the sibling name, the folders set on the project, the spacing after the path in the report and Larchet's "._bak" check, these are the same test three times. That is the only reason the format-focused files need the writer registry at all.

I'll delete both tests and the SiblingWriters.h include from each of the three files. I'm leaving the format tests untouched, such as FixedTextsEndAtTheirFirstNul, KeepsTheKeysItDoesNotWrite and the Larchet old-format test. I still need to check that nothing else in these files uses the include. The shared flow should be checked once for every sibling rather than once per file. Any replacement has to keep the small per-sibling differences the copies encode. Thornet and Wendle expect " \n\n" after the path, while Larchet expects "\n\n" with no space. Larchet also asserts that no "._bak" file appears after a declined overwrite.

I'll also reword the comment on maxPickFormats in the Larchet writer. It should say that up to 100 pick formats are kept and that the old keys of each are cleared, which describes the behaviour more accurately than "room for up to 100 entries". The constant itself stays 100.